The file browser tests cannot check anything that opens in a new window. When a test asks for an item to open in a new window, a real top-level browser appears that the test cannot reach or inspect. It may also outlive the test while it is still loading. Tests should be able to capture those new browsers, inspect them, and clean them up once they finish loading. Tests also need a way to answer modal dialogs other than message boxes.

The fixture has one helper for modal dialogs today, AnswerNextBox. It starts a 10 ms QTimer that polls QApplication::activeModalWidget. Once that widget casts to QMessageBox, it stops the timer and hands the box to the callback. Nothing about the polling depends on QMessageBox except the cast. So I make it a template on the dialog type, AnswerNext<Dialog>, and keep AnswerNextBox as a thin wrapper so existing tests are unchanged. That beats copying the timer logic for each new dialog type, such as a file or input dialog.

For new windows, CFileBrowser probably needs a settable factory, SetNewWindowOpener. That is a change outside this file and still needs a look. The fixture installs an opener that creates each browser into a static vector of unique_ptrs and returns a reference to that vector, so tests can inspect what opened. The vector is cleared on entry so leftovers from an earlier test don't leak in. Teardown does three things: reset the opener to nullptr, pump until every window's loading flag is false, then destroy them. Destroying a browser mid-load could race with background work. A test should confirm that an open-in-new-window action adds exactly one browser to the vector and that the new browser shows the expected location.